Several tests check our output against outside tools such as python3 and xlrd. Each repeats the same rule: skip when the tool is missing, but fail under CI. The copies drift, and one xlrd check fails under CI before our own reading is checked. One shared rule is wanted.

In the Currency test, when `skip` names a missing outside tool, the code checks `qEnvironmentVariableIsSet("CI")`. It calls FAIL() with the message under CI and GTEST_SKIP() otherwise. The same five lines appear in the Jet second-reader test, the zeroed-sector test and the foreign-workbook test, with small differences. In the foreign-workbook test the CI and local messages even differ in wording. One xlrd loop only fails under CI and otherwise just continues. I am putting the rule behind one macro, QB_NEED_OUTSIDE(condition, message), in support/outside_need.h. It has to be a macro because FAIL() and GTEST_SKIP() return from the test body, and a helper function cannot do that.

The condition is stated positively, so here it is `skip.isEmpty()` with `skip` as the message. In the column loop I record the missing tool and call the macro after the loop, so that both shapes still run our own reading. A test should show the skip happening locally and the failure happening with CI set.